Several plugin test fixtures each copy the same setup: they open a running demo font, read an engine pair record, and make the pair under the cursor a model. Two dialog tests also repeat the same steps to start the dialog and wait until the current master has started. The wanted outcome is one shared place for each of these. New tests should reuse it, and a change to the steps should only need to be made once.

PairTab and KeysAndHostEdits both derive from PluginTest. Each declares its own doc pointer and a SetUp that calls startFont(demoFont("Demo")). Each also has engineRecord and makeModel. makeModel puts the cursor on the pair, clicks segment 0 of pairType, settles, and asserts the kind is ZV_MODEL. The two copies are already drifting: only PairTab's makeModel carries its doc comment. TheCurrentMasterStartsFirst and ClosingAndTypingWhileTheOtherMastersStart repeat the same sequence: open the dialog, type kTenPairs, click activateZVbutton, then run the loop for up to 60 seconds until currentMasterIsStarting() is false.

I plan two additions to the header. One is a RunningFontTest fixture derived from PluginTest, holding doc, SetUp, engineRecord and makeModel. The other is a PluginTest helper that does the start-and-wait sequence. Both dialog tests run on PluginTest itself, so the helper belongs there and not in the new fixture. The helper takes the document as a parameter because PluginTest holds no doc of its own. In TheCurrentMasterStartsFirst the master is chosen before the dialog opens, and that ordering must be kept. The wait uses ASSERT_TRUE, so the helper has to return void. Because of that, a failed ASSERT only leaves the helper and the caller keeps running. Callers could check HasFatalFailure if that matters. The second test still needs its own loop reference for the typing turns that follow. Test behaviour should not change, and the existing tests are the check for that.